When a batch is handed on to the committer after enough copies pile up, a copy's failure can be reported away from the line that describes it. In the test case, "copied c63" must be followed by its failure and then "L2". Failures must always be reported right after their own line, in every writer mode.

Today Advance settles the sealed batch if it is ready. It then seals the open batch whenever the batch reaches kMaxEntries, or, when pipelined, no batch is sealed and the open batch holds at least kHandOnFiles files. It does not check what the last entry is. If the threshold is crossed right after a copy, that copy goes to the committer while its line stays in the open batch. The copy's failure is then told in the wrong place relative to "copied c63".

I can make Advance return early unless the open batch's last entry is a Line or a DirWork. A batch is then handed on only between decisions. Advance reads entries.back(), so I still need to confirm it is never called on an empty open batch. The test should play 64 copies, each followed by its line, with the last copy failing. In every mode, the report from "copied c63" on should read: the line, its failure, "L2", "end".